When the player paints a frame, it looks at the window's device context before the frame is recorded. Scripts that run during recording can make the host change what that DC holds, so rows may be blitted to a stale target. The target should be chosen only after recording, right before any row is written.

Today PlayerControl::PaintFrame calls FrameTarget::Of(dc, area) first. It then passes MoviePlayer::Render a RowsDrawn callback that writes rows straight to that target. Render runs the stage and scripts before Canvas::Finish hands over any rows. Anything a script makes the host do to the DC in that time goes unseen, because the decision was made too early. I will have Render take a factory in place of the callback: a std::function that returns a Canvas::RowsDrawn. Render calls it on its own thread once the frame is recorded, in both the no-stage fill path and before canvas.Finish. An empty answer means no rows are reported, and PaintFrame then falls back to its whole-frame blit.

Checking ICM mode in OneForOne goes along with this, because colour matching would change the pixels a blit lays. The test that every row is heard of exactly once needs to wrap its lambda in a factory. It should still pin down that each of the 128 rows arrives once and that the final pixels match.